When I open a saved session whose target is a different database kind from the one the main window is logged on to, the session goes ahead against the wrong target. For example, a MariaDB session opened while logged on to SQLite does this. The program should offer to switch. If I agree, the logon dialog should open on the target page with the session's kind already chosen and its saved logon filled in. If I cancel, the window should stay on its previous target and the session should not open. Otherwise transfers run against the wrong database.

At the moment TLogonDialog::Execute only builds a TQuorlixLogonForm and runs it with whatever state the form starts in. Nothing lets the main window point that dialog at a particular target. I plan to add two things. The first is TQuorlixLogonForm::PresetTarget. It reads DBType from the session's target section, maps it through LogonTypeItem, and looks the result up in cbbDBType. It does nothing if the type is empty or has no item. Otherwise it moves to tsDest, selects the item, switches the logon form, and calls ShowLogonOf on the current form so the saved fields get filled in. It skips that last step if the destination is already connected, so a live logon is not overwritten.

The second is TLogonDialog::ExecuteForTarget, which the main window's session-opening path can call. I need to be careful here. Picking a kind in the combo box probably changes the proxy factory's DB type right away, before any connection exists. So when the user cancels, the proxy can be left on a kind that is not connected. I record proxy->GetDBType() before the dialog opens. I scope the dialog so it is destroyed before I look again. If the dialog did not connect and the type has changed, I restore the old kind through TConvertDBTypeChangeNotifier, wired to gDBConvertObjectFactory. The main window also needs a way to refresh its connected view after a successful switch, and ShowLoggedOn can serve for that.

The test should open a MariaDB session while SQLite is the target and answer Yes. It should then check that the dialog is on tsDest with "MySQL / MariaDB" chosen and that server, port, username and database are filled in. Cancelling should leave SQLite in place and open nothing. Connecting should switch the window to MariaDB and open the session.